The corpus-page loader (read a corpus PNG, optionally crop it, and threshold bilevel pages at 128 or convert to 24-bit RGB) lives privately inside the PDF reader test. New JBIG2 tests, and probably other test files, need the same real scanned pages as input for their encoder. Copying the function would let the copies drift apart. It should become a shared test fixture that any PDF test can call, and the reader tests should keep behaving exactly as they do now.

Right now `LoadCorpusPage` is a free function in the reader test file. It loads a PNG from `CorpusDir()` with QImage and returns an empty bitmap if the file won't load. It crops when a width is given. Bilevel pages become `ie1g`, with a bit set where the grey value is at least 128. Colour pages become `ie24RGB` packed as R<<16|G<<8|B. JBIG2 support is arriving in the builder, with batches and a fall back to Group 4, and those tests want real text pages rather than synthetic patterns. So the loader has to be reachable from more than one translation unit.

I'll move the function into the shared fixtures header in the `pdftest` namespace and mark it `inline` so several test files can include it without ODR clashes. I'll keep the body and the default crop arguments exactly as they are, so the reader cases, including the new `bilevel_jbig2` row, get identical pixels. The header now has to include `PdfTestSupport.h` for `CorpusDir()` and `<QImage>`, and I'll update the header comment to say it also provides corpus pages. The reader test already includes `PdfFixtures.h`, so deleting its local copy is enough. I still need to check whether it keeps any other use of QImage or its own include.

The existing reader tests already cover this refactor, since they must keep passing unchanged. The empty-bitmap return for a missing corpus file stays as it is, so callers can still skip when the corpus is absent.